Pages shown through the sandboxed web page trial are refused once layout takes a fixed number of processor seconds. That number suits a fast machine. On a slow one, an ordinary page can run past it and be refused as too slow, while a page that really loops is judged the same way everywhere. The time allowed should follow the pace of the machine doing the layout, measured there before the page arrives. A refusal for taking too long should then state the bound that actually applied, in a short readable form such as "4.2 s".

Today the parent side of the trial judges time against one number. `outcomeOfTrial` treats a SIGKILL or SIGXCPU as "took too long" only when `end.seconds >= limits.trialSeconds`. `tookTooLong` writes that same `limits.trialSeconds` into the refusal. The page message hands the child `trialSeconds` formatted with `%.17g`. Nowhere does the parent learn how fast the machine is, so a slow machine hits the limit on pages a fast one lays out easily.

The fix is to count the bound in units of the machine's own pace. The child already warms up before its page comes. While it waits, it can also lay out the reference page a few times and take the median. The bound then becomes a number of those layouts: a configured count of reference layouts, or an explicit `trialSeconds` when one is set. The page message therefore carries both. `trialSeconds` becomes optional and is sent as 0 when absent. `trialReferenceLayouts` follows it, and `trialBytes` stays last.

Measuring in the parent would be the wrong place. The parent's core, load and warm heap are not the child's. The child's timing also happens in time it spends idle anyway. The cost is that only the child knows the real bound, so the parent must be told it.

The child should report the bound in the message that acknowledges the page. `take` currently accepts `tookPage` only when it has no fields. From now on it should require exactly one field, parse it with `strtod` into a new `boundSeconds` on `WebPageTrialEnd`, and count the page as taken only if that bound is positive. Any other field count makes `take` return false. So does a field that fails to parse, since `strtod` then yields 0. In both cases a malformed child falls into the existing handling for a message taken out of turn.

`outcomeOfTrial` then compares `end.seconds` with `end.boundSeconds` instead of the configured number. `tookTooLong` takes that bound and rounds it to a tenth before `inSeconds`, because a measured figure like 4.2371 is more digits than a user needs. `WebPageTrialMeasure` gains the bound as a fourth member, so callers can see what a successful page was allowed. That struct's definition and its users need a look.

The same `%.17g` formatting is used for image sizes in `answerImage`. I'll move it into a shared number-field helper and use that for the page's seconds and layouts and for the image width and height. That also removes the fixed char buffers. The child side must parse the new page field order, measure `referenceSeconds`, reply with the bound in `tookPage`, and set its processor timer from that bound. The header comment on the limits should say that time is counted in the machine's pace.

The tests should pin down several things:
- Every `WebPageTrialEnd` now carries a bound. With a bound of 3, a SIGKILL at 3.01 or a SIGXCPU at 4.0 still reads "it took more than 3 s to lay out."
- With a measured bound of 4.2371, a kill at 4.25 reads "4.2 s".
- A kill at 3.5 under that same bound falls through to "its trial was killed (Killed)". This shows the comparison uses the reported bound, not any fixed number.
- A `tookPage` message with no field, two fields, or a zero bound is rejected.